Window means are needed for many columns at once, and they must match, bit for bit, the plain loop that adds each sample divided by the window length in index order. NaN and infinity inputs are included. The computation should work for any number of columns, including counts that do not divide evenly into groups, and it should be fast enough to run over every column of a window.

Today this file tracks extremes per column, but nothing computes column means. What I want is a per-column result identical to the reference loop, where the running mean is updated as sample over n plus the mean so far, strictly in order. Reordering the additions or turning the division into a multiplication by a reciprocal would change the bits. So I keep that exact expression. To make it fast, I process three columns side by side in one loop, so the three independent dependency chains overlap. The helper MeansOfThree is marked VUX_VECTOR_CLONES like the rest of the file. I use one pass per column group rather than a reduction tree, because a tree would break bit-equality.

The public WindowMeans walks the columns in steps of three. A last group of one or two columns repeats the final column pointer, writes into a three-slot scratch array, and copies only the valid results, so nothing is written past the caller's count. There is a subtlety with NaN payloads: when two NaNs meet, the result depends on operand order, and the compiler may commute the addition. The test should therefore use only the NaN that inf minus inf produces. For column counts 1 through 7 across the sample lengths, it should compare SameBits against the in-order loop, which also checks that the tail handling leaves no stale values.